The launcher startup tests share one home directory, and each test sees whatever the tests before it left there. The leftovers include user defaults, such as the setting that allows multiple instances, plus lock and socket files from killed or crashed launchers. A test's outcome can therefore depend on test order or on a test that failed earlier. I want every startup test to begin from an empty home, so that each one checks what it claims to check and the suite gives the same results when tests run alone, in any order, or after a failure.

Right now every startup case is a plain TEST under the LauncherStartup suite name. Each one starts real launcher processes through test::LauncherProcess, and nothing resets the home directory those processes read and write. Some cases change that home on purpose. AllowingMultipleInstancesLetsTwoRun writes allowMultipleInstances as true into the standard UserDefaults file. AfterAKillTheNextStartBecomesTheLauncher kills a launcher hard, which probably leaves its lock or socket behind. The lock-failure cases have a prepare step that probably plants files as well. Any of these can carry over into the next test.

The risk is concrete. If the multiple-instances setting survives, a later ASecondStartLeavesSilentlyAndHandsOverToTheFirst or TenStartsAtOnceLeaveExactlyOneLauncher sees several launchers run instead of one hand-off. A stale socket could also make an instance check pass or fail for the wrong reason. The checks such as "an empty request leaves no file" and the test that QFile::exists on test::launcherSocketPath() is false both assume a clean start, and that is never made sure of.

I will make LauncherStartup a fixture class deriving from ::testing::Test, with SetUp calling test::clearHome(), and change every case in the suite to TEST_F. Keeping the same suite name leaves test names and filters unchanged. Per-test cleanup is better than undoing each test's own changes at its end, because the end of a test body does not run once an ASSERT in it fails, and clearing before each test also covers whatever an earlier suite or an aborted run left behind. A global test environment would clear only once per run, which does not separate the tests from each other.

I still need to confirm that test::clearHome() exists in the shared test helpers and does what its name says. If it does not, I have to add it next to launcherSocketPath and waitUntilInstance. It must empty the directory that UserDefaults::standardFilePath() and the socket path resolve to, without removing the directory itself if the launcher expects it to exist. It must also work when the home is already empty. Within a single test, state still carries over between loop iterations. TerminationSignalsEndTheLauncherInOrder depends on that on purpose, since its point is that the next start needs no clean-up, so clearing must happen once per test and not once per iteration.

The existing tests are the check. Each should pass when run alone through a gtest filter and also when the suite runs shuffled. In particular, running the multiple-instances case before the single-instance cases should no longer break them. It is also worth confirming that the lock-failure cases still set up their conditions after the home is cleared, since their prepare step now always starts from an empty directory.